The page-rendering helpers (DPI setting, page bitmap creation, saving, surface fill, scale queries, point scaling) still carry the old Fnc_ prefixed names. The tests should call these helpers by their new plain camelCase names so the code reads consistently.

The day-list measuring test sets the page DPI to 192, which it comments as page scale 2. It measures an item and expects the right and bottom edges at twice the nominal values. Then it creates a 1000 by 1000 page bitmap and draws into it. Setup goes through Fnc_SetPageDpi and Fnc_CreatePageBitmap. Those helpers are being renamed to setPageDpi and createPageBitmap, alongside savePageBitmap, fillSurface, currentPageScale, scalePoint and scalePointEven. Every caller has to follow, or the test files stop compiling.

This is a pure rename, so the arguments stay as they are: 192, and 1000, 1000, -1. The assertions stay too. Fnc_LayOutItemMeasure and Fnc_LayOutItemDraw keep their prefix for now, because they are not part of this group. I'm not touching them, to keep the change narrow.

No new test is needed. The existing expectations on the extent and the recorded page already pin the behaviour down. They should pass unchanged once the build succeeds. I should still search the rest of the project for any remaining Fnc_ calls to the renamed helpers.